Each consumer of a raw packet works out what kind of packet it is on its own. The document statistics run the classifier, the memory-dump assembly checks for transfer packets, and the science stream has its own science-block test, all from the frame bytes. A packet should be classified once when it is read, so every consumer agrees and nothing re-parses the bytes.

Today `classifyPacket` returns only a kind and a category. It returns early for foreign and regular-housekeeping packets, and gives -1 when the category word is missing. `statisticsRow` relies on that -1 and on the kind. The transfer test (service 20, subtype 3) and the science-block test live apart from it. I will have `classifyPacket` fill in everything up front: the transfer flag, whether a category word exists, the category itself (0 when absent), and the kind. The reader then stores the result on the packet. The science block must be transfer plus category `ScienceData`, with no process-id check, because the old test had none.

A missing word now reads as category 0. So the statistics row has to be gated on the presence flag, not on a negative value. Otherwise a short packet would be counted as `Empty`. The reader still needs a look to make sure it sets the class on every packet it stores. Tests should pin down three cases: a short packet is unrecognised and counted in no row; a foreign transfer packet with category 2 is still a science block; the silent category is categorised but counted in no row.